The settings dialog's POP password box masks input with the style's dot, not the asterisks users expect. Pressing the test button also leaves the old screen up, so "試験中..." and the disabled controls show only after the blocking mail calls end. Both should appear immediately.

TxtPopPassword uses QLineEdit::Password echo mode. The mask character comes from the style's SH_LineEdit_PasswordCharacter hint, which is a dot on most platform styles. A per-widget stylesheet with lineedit-password-character set to 42 forces "*" on any platform. I prefer this to a custom proxy style or a global stylesheet, because it touches only this one field. The test should call ensurePolished, since the stylesheet takes effect only once the widget is polished. It should then check that the style's hint for that widget returns the code of '*'. That also needs the QStyle include in the test file.

In SendTestMail, the button text changes and the dialog is disabled. Then StoreSettings and calls like Module1::PopLogin run synchronously and block until they finish or time out. No paint event is processed until they end, so the user never sees the busy state. A forced repaint() right after setEnabled(false) draws that state synchronously before the blocking work. That is narrower than processEvents, which could run other queued input while the dialog is half-configured.